When a burst of frame reports and status lines lands in the log box, each line of every report becomes its own paragraph in the box's document. A busy session therefore builds a very large paragraph count, which probably makes appending and scrolling slower than they need to be. The box should hold each appended text's lines together and still behave line by line for the user. Reading, selecting with the arrow keys, copying, editing and saving must give the same text as appended, with each line end read back as one "\n". The scroll bar must cover every line from the start.

Today `_append_log` appends each text to a single `std::string appended_` and hands the text to `insert_at_end`, which calls `insertText`. Inside an `AppendBurst` the texts collect in `held_` and go in together when the last burst closes. There is one special case: when `held_` ends in CR and the new text starts with LF, `held_` is flushed first. Inserted together, the pair would count as one line end, but inserted one by one it counts as two. Every "\n", lone CR or CR LF that reaches `insertText` opens a new block, so each report line costs a block.

I want a form of the appended texts where each text's inner line ends become `QChar::LineSeparator`, so its lines share one block, while the line ends that must split blocks stay as "\n". I'll put that conversion in a separate `log_box_form` that takes a span of texts. It needs the texts one by one, not one joined string, because the CR-then-LF rule depends on where one text ends and the next begins. So `appended_` becomes a `std::vector<QString>`, and `held_` becomes a `shown_` index: the texts from `shown_` on are the ones not yet in the box. `show_appended` inserts the form of that tail, advances `shown_`, and keeps the modified flag and the scroll-to-end behaviour as before. The burst destructor calls it only when `shown_` is behind. `_clear_log_window` resets `shown_` to 0. `box_text` joins the pieces, so saving and copying the unedited box still give the exact bytes.

Lines inside one block would throw off the line count and the scroll range, which depend on layout. So the box gets its own document with a custom `LogBoxLayout` that counts every line before any of them is laid out. I still need to check how that layout reports its size.

The edge cases are text that continues the previous text's last line, line ends at the very start of a text, a CR LF or a lone CR inside a text, and CR then LF split across two texts, including a text that is only "\n". A table test of `log_box_form` should cover exactly these. A window test should run a burst of frames and status lines and then compare several things against the appended text with CRs and no-break spaces mapped: the box's plain text, its line count, a select-all copy, and a shift-arrow copy that crosses a report's end.